A language file can set a window's ClientWidth or ClientHeight to any value. The main form then becomes larger than every screen, and its frame and title bar end up out of reach. The client size that a translation sets should be bounded to the largest screen. An explicit client-size call from the program's own code should keep the exact size it asks for.

Today setClientWidth and setClientHeight both go through setClientSize. That function ignores sizes that are not positive. It then calls setFixedSize with the width and with the height plus the menu widget's sizeHint height. There is no upper bound, so a huge value from a translation makes a window wider or taller than any screen. The addition can also overflow int. I can't bound everything inside setClientSize, because other code probably calls it directly and expects the exact size. So I split the work into a shared fixClientSize with a toScreens flag. The property setters pass true and get boundedSize applied. setClientSize passes false and only clamps to QWIDGETSIZE_MAX. I add the height and the menu height in qint64 so that a value near INT_MAX does not wrap.

TDialogForm's setters need the same treatment: ignore values that are not positive and bound the rest. I still need to check that boundedSize takes a width and a qint64 height. The fuzzer should check the main window once a language entry has been applied. Its frame must be no larger than the largest screen, PlaceOnScreens must leave its top-left where it is, and no font may exceed kMaxFontPoints.